CBasicEvent::deleteEvents hands back a bare int, where 1 means deleted, 0 means the statement failed and -1 means an exception. countEvents returns -100 when it throws. Callers and tests have to remember these magic numbers. The outcomes should be named and checked by the compiler, and the exception sentinel for the count should stay the same number.

Today deleteEvents prepares a delete on tb_history for the event id and returns 1 or 0 from query.exec(), or -1 if something throws. The only record of what those values mean is a header comment. countEvents returns a real row count, but on an exception it returns -100. Other database helpers are moving to scoped enums, and I want this class to match. I'll declare an enum class EventRows backed by int, with Deleted = 1, NotDeleted = 0, DeleteThrew = -1 and CountThrew = -100. deleteEvents then returns EventRows directly.

countEvents has to stay an int because a count is a number. So its catch returns resultNumber(EventRows::CountThrew), which keeps the -100 value while naming where it comes from. The header comment changes to point at that enumerator.

Callers comparing deleteEvents against ints will now fail to compile, and they probably need a look. The countAndDelete test should compare against EventRows::Deleted, and against EventRows::NotDeleted after tb_history is dropped.